When a file cannot be created or opened, the exception that is thrown carries only message text. The system error number is lost. Callers that want to explain the failure in their own words have to parse the message. File errors should keep the errno so the reason can be worded reliably.

Today the TFileStream constructor throws EFCreateError when creating with fmCreate fails, and EFOpenError when an open fails. Each message is built from RtlText plus an errno value, but only the text reaches the catch site. Elsewhere in the project, report loading now wants to tell an unreadable file apart from a corrupt one (frxReportLoadFailure checks for EFOpenError). The base Exception is gaining an OS error code and a ThrowWithOSError helper. I'll use that helper here so the thrown object carries err alongside the message, and leave the message unchanged.

In the create path I have to copy errno into a local before anything else runs. Building the message string could call into the library and overwrite errno, so the code the exception carries would no longer match the failure that caused it. The open path already holds err, so I can pass it straight through.

The sibling helpers need the same treatment so behaviour stays uniform: ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile. A test should open a missing file and check that OSErrorCode() equals ENOENT. It should also create a file in a read-only directory and check the code is nonzero while the message text is unchanged.